The issuing side cannot build certificate extension values through the object factory. Asking for the alternative-names, basic-constraints, certificate-policies, qualified-statements or subject-directory-attributes classes returns FNX_E_UNSUPPORTED, so builders such as MakePolicyExtension, MakeUsageObject, MakeTextAttributeObject, MakeAltNames and MakeSubjectDirectoryAttributes have nothing to create. Each of these classes should yield an object that accepts its own settings and returns the DER extension value: policies, basic constraints, QC statements, alternative names and directory attributes. It should also accept a DER value to hold. An operation that does not fit the object's class should answer FNX_E_UNSUPPORTED.

Right now createCmsObject knows the signed-data, signer, key, content-info and TSP classes and sends everything else to the default branch, which returns FNX_E_UNSUPPORTED. The header declares one ops table, FNX_EXTENSION_VALUE_OPS, for all five extension classes. Its slots are Encode, Decode, AddPolicy, SetBasicConstraints, SetQcStatements, AddAltName and SetDirectoryAttribute. No object in this file implements that table yet, so the builders can't get an instance.

Because the header uses one table and the class id says which extension is meant, I'll write one ExtensionValueObject that records its classId and iid. Five separate structs would only repeat the refcounting and the encode path. Each setter goes through a small evOf helper. It fails with FNX_E_UNSUPPORTED when the object's class is not the one the operation belongs to, which is what the header comment asks for. QueryInterface hands out the object for its own iid or FNX_IID_OBJECT and nothing else. The kOps table is filled through the same X-macro pattern as the other objects, with an FNX_EV_ENTRY prefix.

For storage I need two shapes. Policies, alternative names and directory attributes are lists, so they keep a vector of already-encoded items, and Encode wraps the items in a SEQUENCE. Basic constraints and QC statements are single values, so they keep an optional byte string. The same optional also holds whatever Decode accepted. Encode prefers that stored value when it is present. A basic-constraints or QC object that was never set has nothing to return, so it answers FNX_E_STATE. Decode only checks that the input is one DER SEQUENCE, then stores the bytes and clears the items. The list adders reset the stored value before they append.

The encoding details need care. For basic constraints, a CA with a negative path length is FNX_E_ARGUMENT, and a non-CA is an empty SEQUENCE. The builder already passes 0 for pathLength when ca is off. QC statements use 0.4.0.1862.1.1 for compliance and 0.4.0.1862.1.2 for the limit. The limit carries a PrintableString currency that must be exactly three characters, the amount, and exponent 0. With both flags off the value is an empty SEQUENCE. Alternative names arrive as 16-bit text, capped at FNX_NAME_TEXT_UNITS. Email, DNS and URI become implicit context tags 1, 2 and 6, and they must be printable ASCII between 0x20 and 0x7E. Phone and address become otherName entries: the 19398 OIDs ending .4.1 and .4.2, with a UTF8String under explicit [0]. An unknown kind is FNX_E_ARGUMENT.

Directory attributes take an index from 0 to 6, mapped to the 1.2.804.2.1.1.1.11.1.4 OIDs. The first four are PrintableString and the rest are UTF8String. Each becomes a SEQUENCE of the OID and a SET holding the value.

Beyond this file, the header constants and the table declaration have to exist. So do the builder functions, which go through create<FnxExtensionValue>, and the factory switch has to map each class to its iid. Tests should check each builder's encoding against hand-built DER. The alternative-names otherName layout should match what the rich certificate fixture builds. Tests should also cover the rejections: a setter on the wrong class, a three-letter currency rule, non-ASCII email text, an out-of-range attribute index, and Encode on an unset basic-constraints object. Finally, Decode followed by Encode should return the same bytes.